The routine that registers the component library units (painters, look-and-feel, editor kinds, default editors) is private to the startup file. Tests of the program's windows need the same registration, or they run without those units. The program and its window tests should share one registration.

Today this file keeps RegisterLibraryUnits in its anonymous namespace, next to DisplayAvailable. The routine calls ten library initialisers and registrars in a fixed order, from cxLookAndFeelsInitialize through cxEditorsInitialize, and the file includes their ten headers only for that. Internal linkage means no other translation unit can reach it. A window test could copy the list, but the two lists would drift apart, and a missing unit only shows up as odd painting or absent editors. Making the function non-static here does not help much either: this file probably holds the program's entry point, and tests would not link it.

So I move the routine, unchanged and in the same order, beside OpenRecordDatabase under "The program's start" in the main form's source. There it moves with the window code the tests already link. I declare it in app/main.h next to RunProgram, with a comment that it is called once at start. The ten includes move with it. This file already includes app/main.h, so I should check that its existing call at start still resolves through that declaration. A test should pin down that a window test calling it once gets the registered look-and-feel and editors, and that normal program start still registers them.